The helpers that define what each binary operator computes (integer arithmetic, division and remainder, float arithmetic and comparison, boolean ops, string comparison) currently belong to the interpreter. Other parts of the toolchain, constant folding in particular, need the same semantics, and right now they either cannot reach them or keep separate copies that can drift apart. There should be one shared definition of binop evaluation that the interpreter and any compile-time evaluation both use, so a folded result always matches what runtime would produce. Interpreter behaviour must not change.

Frame's fast step paths evaluate operators through free functions from the interpreter's ops header. For an IntOp step it calls int_total directly. For the other integer step kind it returns false when y is 0 and otherwise picks int_div or int_rem based on whether step.op is ast::Binop::Div. FloatOp dispatches on is_comparison to float_compare or float_arith. FlagOp only runs when both operands are 0 or 1 and then calls bool_binop. text_op handles Concat separately and sends everything else to string_compare. None of this can be reached from the AST side, so a folder would have to restate it, and the binop table carries a "folds" column to track which operators fold.

My plan is to move these evaluators into a header beside the operator definitions, under the ast namespace, and add one integer entry point that dispatches on the op, including Div and Rem. The interpreter then qualifies its calls with ast:: and the integer case becomes a single call: IntOp steps always evaluate, and the other kind evaluates only when y != 0. I am not keeping the Div/Rem branch in Frame, because a folder would need that same dispatch and the zero-divisor check is the only part that is really specific to the interpreter. With shared evaluators the folds column adds nothing, so I am dropping it from the ORVEL_BINOPS X-macro. Every expansion of that macro, such as the kBinopInstructions table, has to lose the parameter too, and I still need to search for any other expansions.

The edge cases come down to keeping behaviour the same. The merged integer function has to reproduce int_div and int_rem exactly, including whatever they do for INT32_MIN divided by -1. For ops that belong to IntOp it has to match int_total. The y != 0 guard has to apply only to the non-IntOp kind, which the combined condition keeps because IntOp short-circuits it. Float comparisons still return i32. The FlagOp rule that both operands are at most 1 stays where it is.

Tests should cover: a zero divisor still makes the step fail (return false) instead of computing; INT32_MIN / -1 and % -1 give the same results as before; a sample of total int ops; float comparison against arithmetic; flag ops refusing operands of 2; and text comparison. Ideally a test also checks that folded constants equal the runtime values.